When an alert opens while the user is typing in a text field, the field loses the keyboard. When the alert closes, the keyboard does not come back. After the cart's price dialog closes, the next digit the user types is lost. The head count they were filling in stays as it was, and they have to tap the field again.

The alert should return the keyboard, before its completion runs, to the field that had it when the alert opened, whichever button closes the alert. This should happen only if that field is still in sight, enabled and editable, was not covered by a panel meanwhile, and is not lying beneath another alert or progress overlay that is still open. Closing alerts between tests should give nothing back.

Right now `Alerts::show` builds the AlertView over `ScreenHost::window()` and shows it, and the field beneath gives up focus. `clickButton` marks the alert answered, forgets it, hides it, emits `clicked`, runs the completion and deletes it later. Nothing remembers which widget held the keyboard, so focus ends wherever it falls. The existing cart test even pins this: it expects the head count not to get keys back. ProgressOverlay already remembers its previous focus, so alerts are the odd one out.

I plan to record `window->focusWidget()` before the alert shows and keep it in a QPointer on the alert, so a deleted field simply becomes null. I will also tell TouchFocus to wait for that field's keyboard. On close I want to give the keyboard back after hiding but before emitting `clicked` and running the completion. That order lets a completion that moves the keyboard, or that opens the next alert, work from the restored state; the next alert then records the field it was given. I will not just call setFocus on the field. TouchFocus's `mayHaveKeyboardBack` decides whether the field is still eligible (in sight, enabled, editable, not covered by a panel), and it also ends the wait. On top of that I need my own check: the field must not be beneath `Alerts::topAlert()` or any visible ProgressOverlay, which I test with `InputShield::isBeneath`. `dismissAll` must still end each alert's wait by calling `mayHaveKeyboardBack`, ignore the result, and null the pointer, so nothing is refocused between tests. The header comments on AlertView and on `dismissAll` should say all this.

For ProgressOverlay, a previous focus that was a text field should probably go through the same eligibility check. The cart test should change to expect the head count to get the keyboard back after both 保存 and 取消, and to expect digits typed next to append there while the gift field stays empty. A further test should cover panels opened over the cart taking the keyboard.